The data members of ParameterStore use PascalCase (SerialNumber, IpAddress, ParameterBlock, and so on). Elsewhere in the codebase, data members are camelCase. Rename these fields to camelCase so the store matches the surrounding convention and reads like the rest of the code. Behaviour must not change.

ParameterStore is a plain aggregate. It holds the serial number, IP address and gateway strings with their validity flags, the device id, four LineList reports, and a fixed-capacity parameter block with its length. Only its member names break convention. Other structs use lowercase-initial members: the query code reads reply.block, and Report uses report.parameters and report.block. BackupRecord probably needs the same treatment, since the report-building code reads its fields too. The constant ParameterBlockCapacity is a static constexpr and keeps its PascalCase, as constants do here. I lowercase only the first letter of each member, so IpAddressValid becomes ipAddressValid.

This is a pure rename, so every use has to follow. That means the pointer-to-member tables in the parameter and report queries, KeepBlock, the device-id lookup at startup, ReportFromStore, and the test helpers that fill and check the store. I'll grep for any remaining old names. The existing tests should pass unchanged apart from the renames. No new test is needed, because the compiler catches any missed reference.